ActionScript 3 movies are silent. The AS3 runtime ignores the movie's sound engine, so flash.media sounds never play. These include library sounds, sounds generated through sampleData, channel stop, leftPeak/rightPeak and spectrum-style reads of recent output. AS3 content needs these so it plays audio the way AVM1 movies already do.

MovieSound already wraps the Mixer behind m_mutex, with a lock_guard in entry points such as playFeed, while startSound by linkage name only forwards to another startSound. The AVM1 side gets by with those entry points. AS3 needs more. It has to play a SampleSource that produces samples on demand, tied to a group, and stop a single voice. It has to read a voice's peaks for SoundChannel.leftPeak/rightPeak and read the newest mixed output. It also has to fetch a DefineSound's decoded PCM. I am adding thin locked wrappers around the new Mixer::peaks and recentOutput and around the existing playSource and stop, because render probably runs on the audio thread. This keeps Mixer itself free of locking, as it is today.

soundSamples looks the id up in the movie's dictionary with findAs<Sound> and returns null when no Sound is found. Otherwise it returns decoded(*s, true), which may also be null when decoding fails or the sound does not fit. I take no lock there, since it does not touch the mixer. I still need to check that decoded is itself safe to call from the script thread. peaks returns nullopt for an unknown or finished voice. Tests should check that a stopped voice reports no peaks and that recentOutput is zeros before any render.